The studio cannot choose how a take's file is encoded. When it asks a recorder to write a file, it passes only the path and the logo overlay. The encoder, speed preset, thread count and bitrate are fixed somewhere below the studio, so it cannot set them per take or to suit the resolution. I want the studio to pick a file's encoder settings each time it starts a recording, and I want the capture session that writes the file to use exactly those settings. That way the studio decides output quality and cost, not the capture layer.

Right now `record(path, logo)` is the whole request. The recorder checks what it can, then hands the path down to the capture session. In the fake session the path lands in `recordingPath`, and the tests confirm the start through `confirmStart()`. The request carries nothing about encoding. Whatever encoder the session uses, it picks that itself, probably from defaults or from the preset given at `prepare`. The studio, which knows what a take should look like, has no say.

I considered two other ways to carry the choice. One is to fix the settings at `prepare` time, next to the `SessionPreset`. The other is a setter on the recorder. I reject both because the settings belong to a file, not to a prepared session. A preview stays up across several takes, and each take may want different settings. A setter adds state that can go stale between takes. So the settings become an argument of `record` itself, between the path and the logo, and they travel with the request to the session. That means the recorder interface's `record` changes signature, and every override and caller follows.

Several other places change with it. The fake recorder used elsewhere in the tests overrides `record`. It needs the new parameter and should keep the settings in a field, as it already keeps `recordPath` and `recordLogo`, so studio-level tests can check what was chosen. The fake capture session needs a `recordingEncoder` next to `recordingPath`. The integration tests that drive the real capture device now have to supply settings. A small test helper that gives a plain file encoder suits them, with a 3840×2160 variant for the 4K test, since sensible settings depend on the frame size. The real session implementation still needs a look so that it actually builds its encoder from what it is given.

In this recorder test file I define a single take-level value, `takeEncoder`. It is built from the software H.264 encoder, the "superfast" preset, 2 threads, 1280×720 and `take::frameRate`. Every existing `record` call passes it: the plain take, the 4K take with the logo, the screen source, the failing burn-in paths, and the stop-while-writing cases. The value is a fixed 1280×720 one even where the session is prepared at 3840×2160. That is fine here, because those tests care about the path, the logo and the events, not about encoding.

The new assertion goes in the basic recording test. After the session has received `/takes/T1/take.mov`, it checks that `session(3).recordingEncoder` matches `takeEncoder` in factory, speed preset, threads and bitrate. I compare field by field rather than relying on a whole-value comparison. That keeps a failure message specific. It also tests the bitrate the settings carry, which the construction probably derives from the size and frame rate, and not just the size.

Edge cases are mostly about ordering. The settings must reach the session together with the path, even though the session is started asynchronously; the test waits on the path with `QTRY_COMPARE` before reading the encoder. A failed burn-in, such as a missing folder, must still report its error the same way with the extra argument present. The existing expectations in those tests stay as they are and should keep passing.